The headless command line can count bytes, show stats, compute entropy and export pictures, but it cannot look at specific bytes. A user who wants to know where a signature occurs, see a hex dump of a region, or cut a slice of a file out to disk has to reach for another tool. We want the command line to search files for a byte pattern (hex with wildcards, ASCII text or UTF-16 text, optionally case-insensitive), dump bytes as hex, carve a byte range into a new file, and limit the counting reports to part of each file. Malformed or conflicting requests should fail with a clear message before any file is touched.

Today the parser knows two kinds of option: flags, which take nothing, and options that take exactly one value, given either after an equals sign or as the next argument. CheckCombination requires at least one of the counting or export actions. Anything that asks about particular bytes has nowhere to go. Carving needs both a range and an output path, and that fits neither of the two existing kinds. So I add a third kind to the Takes enum, TwoValues. The first value is read the way any value is read, and the second is always the next argument. That keeps "--carve=0:16 out.bin" and "--carve 0:16 out.bin" working alike, and TakeValue never sees --carve.

Ranges appear in two places, --range and --carve, so I give them one exported parser, ParseRangeText. It accepts START:END or START+LENGTH and splits on the first ':' or '+'. Each side goes to ParseOffsetText with hex prefixes and K/M/G suffixes on. Because the split is on the first separator only, "0:16:32" leaves "16:32" as the second number, and that side should fail to parse. For the plus form, the start plus the length could overflow, so I compare against the int64 maximum minus the start before adding. That makes "1+9223372036854775806" reach INT64_MAX exactly and "1+9223372036854775807" fail. Empty and inverted ranges are rejected through ByteRange::Empty, on the assumption that it also covers end before start; that still needs a look. Sharing one function also gives every range error the same wording.

I keep the byte tasks out of the existing combination checks and route them through a separate CheckByteTask. Their rules differ. Find, hexdump and carve each run alone, with no counting or export action beside them and no second byte task. --hexdump and --carve want exactly one plain file: no --files-from and no -r. Carve brings its own range, so --range alongside it is an error. --format makes sense for find but not for the other two. The options that belong to the other tasks (the pattern picture's options, --exclude, --block, --plot and --edges) are all rejected here. The find pattern is compiled during this check, using ParseHexPattern, TextPattern or Utf16Pattern, and the result is stored in options.pattern. That way a bad pattern fails at parse time with PatternProblemText and the option name the user typed, which I keep in findOption.

-i and --ignore-case need the spelling the user wrote, so the error can quote it. I store it in seenIgnoreCase. The flag is rejected unless the find kind is Text or Utf16, and it is also rejected when no byte task was given. Only one of the three find options is allowed per run. --range is fine with counts, stats and entropy, but it has no meaning for the exports, so that combination fails too. CheckCombination now edits options, because it fills in the compiled pattern, so it loses its const.

The header needs the new fields and includes for ByteRange and BytePattern, plus the FindKind enum and the declaration of ParseRangeText. The code that carries out the options has to act on them, and the help text probably needs the new options as well. The fuzzer should learn that a byte task counts as an action, and it should check these invariants: a range is never empty, at most one byte task runs, a find always has a non-empty pattern within MaxPatternBytes, and ignoreCase implies a text search.

Tests should pin down the range grammar: hex, suffixes, the exact 63-bit edge, empty, inverted, missing sides, a third field, a negative start and an unknown suffix. They should also cover each successful byte-task parse, including --carve taking the following file name as its path and not as an input, and "--find-utf16=Ab" giving four pattern bytes. The main rejections need tests too, with their error prefixes.